Tests look up open forms through the main window class with TMain::FindForm. The main window also serves as a catch-all for unrelated static helpers. Lookup of open forms should belong with the form registry, so tests and callers do not need the main window class to find a form. The trade query tests should follow suit.

Today these tests check that a double-click on a row in the grid opens the detail form, and that opening "Txscs" from the menu yields a TradeQueryWindow. They do this by asking TMain::FindForm for a form by class name. The main window carries static duties that are not really its own. Finding an open form is one. Related static helpers, such as the termination flag, operation logging, the not-installed message and the scope dialog, are being moved out of TMain in other tests. The lookup fits next to FormRegistry, which already answers Has and keeps the name-to-factory table, so I am giving the lookup to FormRegistry rather than keeping a forwarding call on TMain.

This file already uses FormRegistry::Has, so it probably needs no new include. Other test files do need one added. The behaviour under test stays the same: a form that is open is found by its name, and the qobject_cast to TradeQueryWindow still has to succeed. The assertions keep pinning that the double-click opens Tcgjc or Txscc and that the menu-opened Txscs is the right type. Any production code that still calls TMain::FindForm needs a look.